Today the program's race and the parts that listen to it are started one by one in the start-up code. The archive, record watch, live timing and announcer each keep their own global state, reach the race through a program-wide accessor, and are torn down separately. That spreads one race's lifetime over many places. It also makes a fresh start, such as the next start in a test, hard to do cleanly. What is wanted is for the race and everything that follows it to be made, owned and ended together. That whole exists once the data folders are ready and before any race, so that every race is kept.

Right now the start-up function connects the try-it simulated drivers to the global racecontrol() before the data folders exist. Only after that does it create the data folders, install the shipped data and call startRaceArchive(). Later it calls startLiveTiming() and startAnnouncer(), and each of those builds its own object against the global race. The archive wiring keeps a unique_ptr to the archive and one to the RecordWatch. It also registers a post-routine to stop them. The Ctrl+C handler cuts off racecontrol() directly. So the race and its listeners have no single owner. A restart means stopping and starting each part, and the test for the cut-off offer has to juggle stopRaceArchive and startRaceArchive by hand.

I want one race session that owns the poller, the race, the archive, the record watch, the live timing and the announcer. Start-up makes it once through startRaceSession(), right after createDataFolders() and installShippedData(), because the archive needs the data path. The existing wiring code then only connects to what the session holds: wireLiveTiming(session) and wireAnnouncer(session), plus wireRaceArchive for the archive's problem reports. I keep mayCloseProgram on racecontrol(), since that is the race the screens show. The cut-off question in mayCloseProgram stays as it is. The stop-request handler has to ask raceSession() and do nothing if there is no session, because a signal may come after the session has ended. The activities connection should take the session's race by reference instead of calling the global accessor again. The session outlives the program's run, so that reference probably stays valid, but I should check that when the session is ended.

The archive wiring's tell and prepareResume have to go through the session and do nothing when there is none. The test should check three things. racecontrol() must be the session's race. A race cut off at close must be offered once on the next session start and be resumable there. Ending and starting sessions again must leave no offer behind once the race has been discarded or aborted.